When a frequency or power sweep is started with the ALC enabled and its hold engaged, the sweep plays point by point with no levelling information for each point. The output level is therefore not held correctly across the sweep. What's wanted is that such a sweep gets a preset: each point is levelled once while the loop is sampling, and its control value is then replayed during the sweep. This must not overwrite the user's own sweep list. A sweep with more points than a list can hold should fail cleanly and stay stopped.

Today Sweep_start already computes s->presetActive from the preset-disabled flag and the ALC and ALC-hold registers, but chooseLoop ignores it. A frequency sweep goes to Loop::Frequency and a power sweep to Loop::Power, and sweepLoop steps the hardware without any stored ALC control value per point. Only list mode goes through listLoop, and it always plays sweep_getActiveSweepList(device()). With the hold on, nothing tells the held loop what level each point should sit at.

The list point record already carries alcControlValue, and listLoop already steps through per-point frequency and power. So I route a preset sweep through the list loop: when presetActive is set and either frequency or power is sweeping, chooseLoop returns Loop::List. Outside list mode I build a list from the sweep's own points. I don't teach sweepLoop to carry per-point control values, because that would duplicate what lists already do. I also don't write into the user's active list, because that would silently destroy their data. Instead I keep a separate static presetList. The real handler then needs to know which list to play, so I add a per-channel playList pointer, indexed by channel & 7 like pauses, which Sweep_start fills.

Building the preset list reads the SweepPlan. I treat a plan with fewer than one point as one point. If the count exceeds SWEEP_LIST_CAPACITY, I return KR_E_TOO_MUCH_DATA (-223 in the header comment). On that error, Sweep_start releases the async SPI lock, stops the sweep and returns the code. Frequency and power are per point only for the axes that are actually sweeping. Phase is off. Dwell and delay come from the sweep. The direction follows the sweep, and the control values start at zero.

Measurement locks SPI for the thread and enables hold sample mode if that register exists. For each point it defines a preset, sets frequency and power, applies the preset, advances the FS block when fs() is true, and reads Device_getAlcControlValue, rounded into int16_t. Then it leaves sample mode and sets presetMeasured so a restart skips the measurement. Where presetMeasured gets cleared when the points change still needs a look. In list mode the user's list is measured in place, so its alcControlValue fields do get written. Because measuring drives FS_FPGA_IF_nextBlock, I move the early-transient sweep-waiting setup until after measuring, and keep only the flush mode first. sweep_setListPlaying should be set only in real list mode, because a preset list is not the user's list playing.

On the analog side, setAlcControlValue in preset mode now only records a pending value. sweepApplyPreset writes it when there is no pending power change, because otherwise no level step carries it. The header gains a forward declaration of SweepList and the two new functions.

Tests should pin down the following. A frequency sweep and a power sweep with the ALC held both play via the list loop from the preset list, with one measured control value per point. The user's active list is left untouched outside list mode. Too many points gives -223 with the sweep stopped. A second start does not re-measure. The list-playing flag stays clear for non-list preset sweeps. A sweep with the hold off keeps its old loop.